Each capture look-up now wraps its reads in one transaction on every database engine. That only pays off on Firebird, where statements outside a transaction each start and commit their own transaction and commits write synchronously. On other engines it adds needless begin/commit round trips, and possibly a table-creation step. The look-up should open its own read transaction only on engines where that saves per-statement commits.

Today LookupTransaction always does two things. It first calls RecountStore(db).ensureTable() when an inventory name is set, because DDL can end a transaction on some servers. It then opens a transaction if the database does not refuse them and beginTransaction succeeds. The justification is Firebird's per-statement commits. Engines that do not commit each statement on their own gain nothing from this and pay for an extra begin and commit. I want the decision to come from the dialect. I'll ask db.dialect().statementsOutsideTransactionsCommit(), include the sqldialect header, and return early from the constructor when that is false or when transactions are refused. I put the refused check into the same early return so that ensureTable is also skipped when no transaction will open. Its only purpose here is to run before a transaction begins.

m_open stays false on the early path, so the destructor and the rollback-on-throw path should leave things alone. I still need to check that. The comment gets reworded to name Firebird as the reason. The RecountTest comment about a failing look-up leaving no transaction open should say "where" the look-up reads in its own transaction. The test itself should still pass on every engine: with no transaction open, the next save is on its own either way.